Stopping a recording does not take effect promptly. The recorder is stopped through a plain flag that it only checks now and then, so a stop that arrives while it is sleeping between retries or waiting on the network has to wait for that pause to end. The watcher and the command-line watch loop each have their own stop handling, and the watch loop wakes every so often just to look for it. A stop from any thread should end a recording or a watch straight away, whatever it is waiting for, and every caller should request a stop the same way.

Today `Recorder::Run` takes a `const std::atomic<bool>*`, and a null pointer means "never stop". `StopRequested` loads that flag, and a private `Sleep` does the waiting between attempts, so a stop only counts once a pause or transfer returns to a check. The watcher's `RoomWatch::Stop` sets a flag under a mutex, sets a second atomic flag, notifies a condition variable and cancels transfers through a separate cancel source. The CLI watch loop sleeps in 100 ms steps, reads `context.stop` and redraws every 500 ms. These are three copies of one idea. The network worker already has a cancel source that is scoped around work, which points toward a single stop object that wakes sleeps and aborts transfers.

I am making `Run` take a `const StopSource&`, the stop-and-wake source that replaces the cancel source. A reference rather than a pointer removes the null case, so "never stop" becomes just a source nobody stops, and the recorder no longer needs its own `Sleep`. The CLI hands the source to `whenStopRequested` in a shared_ptr, because the thread that asks for the stop may outlive the command. `RecordingRunner` creates a new source on each `Start`.

In this test file the `Record` helper keeps its optional pointer parameter for convenience. When that pointer is null it passes a fixture member, `neverStopped_`, which lives as long as the fixture. `AStopEndsItWhileItWaits` builds a source and calls `Stop()` from its stopper thread once two connections have been made, while the stream keeps answering 503. That test guards the behaviour that matters: a stop made during the retry wait must end the run. `AnUnwritableFileEndsItBeforeAnythingIsAsked` passes a local source that is never stopped, in place of the old nullptr. It must still end with `WriteFailed`, give a reason containing "Not a directory", and make no connections.